Chart axis tick labels for large values currently appear as one long run of digits, such as 2500000000, even though the figures elsewhere are read with group separators. A large axis like "Total XP" is hard to read this way. Tick labels should group their digits in threes, using the group separator from the user's regional number format: a comma for English, a period for German, an apostrophe for Swiss. Values of three digits or fewer should stay ungrouped.

At present niceAxis builds each tick label with intToText on the rounded value. That gives plain digits with a leading minus and no separators, and the existing axis test checks against std::to_string. intToText is documented as having no group separators, and its output may well go into an editable box, so I should not change it. Instead I'll add a separate intToGroupedText. It is declared alongside intToText with a note that it is for reading only and never for a box. It takes the plain digits, keeps a leading '-' aside, and puts numberFormat().groupSeparator before each position where the number of digits still to come is a multiple of three, never before the first digit. Because the separator is a string, a multi-byte one like U+2019 works without special handling. Negative values keep their sign ahead of the first group.

niceAxis then uses the new function for its labels. The existing round-tick test has to compare against intToGroupedText instead of std::to_string. A new test should fix the last tick label for niceAxis over 0 to 2.5e9 under English and German formats, over 0 to 20000 under the Swiss apostrophe, and over 0 to 500 under the English format, where no separator appears. It saves and restores the global number format so other tests are unaffected, and it uses SCOPED_TRACE per row. That test needs the conversions header included.